Whether the robot counts as stopped is decided in three places, and each uses its own test. A new claim checks the worker's own modes. The worker's step compares against the one mode it wants. The cycle only asks whether the mode equals the one it needs. So they can disagree about the same robot. Worse, while a MoveL has the robot the worker does not look at all. An E-stop that is pressed and released, or the robot being enabled from the pendant during a MoveL, then goes unreported. I want one definition of a stop, applied at every look, MoveL steps included.

Today the worker keeps `own_modes_`, built from a static `mode_bit` and a class-level `kAnyMode`. `stopped_at_claim` treats the robot as stopped unless it is operational and its mode's bit is in `own`. `supervise` uses a different rule: not operational, or a mode other than the wanted one once it has been in the wanted mode or a stop was already seen. The interface's mode switch calls `RobotWorker::mode_bit` directly. The cycle's `guard_.look` only gets `mode == needed`. While a MoveL is busy, `run_once` publishes `kAnyMode` and returns before `supervise`, so nothing notices that the robot dropped out of operational.

The fix is one predicate, `stop_seen(operational, mode, own)`: not operational, or operational in a mode outside `own`. It probably lives next to the motion guard, so the claim, the worker, the interface and the guard can all call it. That is why `mode_bit` and `kAnyMode` leave the worker class: the guard side has to see them without reaching into `RobotWorker`. The member initialiser still needs `kAnyMode`, so it must stay visible from the new place. In `supervise` I pass `own_modes_now()` instead of reasoning about `in_wanted_mode_`. The header comments on `own_modes`, `stopped_at_claim` and `stop_seen_` change to point at the rule rather than restate it.

For MoveL I add `look_during_movel`. Every mode belongs to the MoveL, so it calls the rule with `kAnyMode`: only a non-operational robot is a stop. It sets `stop_seen_` and hands the report to `stops_`, and the cycle's first look after the MoveL closes the guard. I call it on each early return: the busy poll, the still-busy path and a nonzero phase. When the poll says finished, I publish the worker's own modes right away, setting `reached_mode_` if the request ran. Otherwise a claim before the next step would still compare against `kAnyMode` and miss a robot left in a foreign mode.

Tests should cover four cases. A non-operational robot during a MoveL must close the guard on the next cycle. Foreign modes during a MoveL must not count as a stop. A claim right after a MoveL ends must compare against the published own modes. The claim, the step and the cycle must agree on the same robot state, including the IDLE passage through a switch.